On GNOME Wayland, whether Quellmar can protect the session depends on its GNOME Shell extension, and the user can switch that extension on or off while Quellmar is running. Today the runtime fixes the "cannot be protected" notice at startup. The status line, tray and session bus should instead follow the extension as it comes and goes.

Right now QuellmarRuntime exposes protectionUnavailable() as a plain read of services_.protectionUnavailable. The header comment says that value is fixed at construction. statusLine() and the tray read it, but nothing can change it later. On KWin or X11 that was fine. With the GNOME backend, though, the shell's part of Quellmar can appear or disappear during a session, so the notice has to be settable.

I'll add a setter. It replaces the optional notice and emits `changed`, so anything already following the runtime refreshes the same way it does for the monitor. It returns early when the new notice equals the current one, which avoids spurious change signals when the backend repeats itself. The caller connects to the backend's protectionChanged signal and then updates the tray and the bus. A test should check three things: the status line switches when the notice is set and when it is cleared, `changed` fires once per real change, and setting the same notice twice does not fire it again.